The forecast rows writer in this file has two statements wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated edits nearby, such as the ongoing forecast work. The file should match the formatter's output exactly, with no change to what the writer prints.

WriteForecastRows builds the "$Forecast" header. It appends Lower and Upper columns only when the forecast has an interval. Then it emits one row per backward point, numbered from 1 - M up, and one per forward point, numbered from a.length() + 1. Two statements are split across lines in a way the formatter no longer produces: the header string initialiser, which breaks after the ternary and puts "\n" alone on the next line, and the backward-row call, which breaks before the band ? f.backwardUpper(h) argument. Under the current width the call fits on one line. The initialiser fits once it breaks right after the equals sign. Both are probably leftovers from an older line-length setting.

I will take exactly what the formatter gives rather than hand-wrapping to some other shape, so the next format run leaves the file alone. Nothing about evaluation changes: the same concatenation order, the same 0.0 placeholders when there is no band, and the same row numbering. No other code needs adjusting for this. Any test on forecast output should still pass unchanged, and it is worth confirming the written text is byte-identical both with and without an interval, and with both the tab and the space delimiter.